The reader of a cabinet's order-mark database takes its path as a narrow string. On Windows, a database kept under a folder with non-ASCII characters, such as a Cyrillic user name, can therefore fail to open. The reader should accept a filesystem path and open the file wherever it lives.

Right now `ReadTable` takes a `const std::string&` path and passes it through `FileExists` and `Read` straight to `SQLite::Database`. A narrow string is ambiguous about encoding. On Windows, a path converted to it through the active code page can lose characters, so a database in a folder with a non-ASCII name may look absent or fail to open. I want the whole chain to take `const std::filesystem::path&`. The `std::filesystem::status` check then works on the native path with no conversion. Only at the SQLite boundary do I turn it into text, using `FileIo::PathText`, which I expect gives UTF-8 as SQLite wants.

In the header this means adding `<filesystem>` and changing the declaration. Callers that pass a `std::string` will probably still compile through the implicit conversion, but it is worth checking each one builds its path from a `path` rather than from a narrowed string. A test should open a database under a folder with a Cyrillic name and check that the pairs come back. It should also check that a missing file still gives an empty list.